The window-rendering test switches the global UI language for each of CHS, CHT, ENG and JPN and never sets it back. Whatever test runs after it in the same process starts in the wrong language. Each test should leave the language as it found it, so that test order never changes the results.

The render test loops over CHS, CHT, ENG and JPN. Each time round it calls MyLanguageTable::Instance().SetLanguage(code) and takes screenshots of the main form and the other window. The table is a process-wide singleton, so after the loop the language stays at JPN, the last code. The driver tests had the same problem. They set ENG in SetUp and never restored it. I am giving the shared test support a scoped language holder that restores the previous language when it is destroyed, and the driver fixture is moving to it. This test should use the same holder rather than its own save-and-restore.

I declare the holder inside the loop body, as a const local. That way each pass sets its code and restores the previous one at the end of the pass, and the table is back to its starting value when the lambda returns. The holder has to be constructed before the screenshots run, since the language must already be set when they are taken. A check worth pinning down is that the language read after RunUiLoop returns equals the one read before it started.